The form's hint kind, link kind, view mode and frame input are plain integers, with loose constants beside them. A test or caller can store or compare a bare 0, 1 or 2 and nothing catches a mix-up between a list-item hint and a button hint. The mouse handlers also take a form-local button enum, not the platform's button type. I want these values to be distinct types that cannot be confused with ints or with each other. The main menu tests should then speak in those names, so the hover table and click checks say what they mean.

Today the main-menu tests describe each hover case with a `hint_type` field of type int and fill it with literals: 2 for a button, 1 for a list item, 0 for nothing. The click tests likewise set `form->HintType = 2` and expect `HintType` to be 0 after a click on the exit button. They press and release the mouse through `MouseButton::Left`, which the form's header declares itself. This only works because `HintType` is an int and the form has its own button enum. A row in the table that wrote 1 where 2 was meant would still compile and fail only by luck.

The header is moving away from integer constants. `HintNone`/`HintListItem`/`HintButton` become an `enum class Hint`. The view modes become `View`, the link actions `LinkKind`, and the frame input kinds `FrameInput`. The local `MouseButton` goes away, so the form's mouse handlers take `platform::Button` from the platform input header. With a scoped enum, `HintType` no longer converts from or compares with an int, so every test that touches it has to move over. Otherwise the tests will not build.

For this file, that means retyping the `hint_type` member of `HoverCase` as `Hint` and rewriting each row's literal as the matching name. The rows are easy to sort: rows with a `button` index but `NoneHit` for `item` get `Hint::Button`. Rows with an item index get `Hint::ListItem`. Rows that fall back to `MainTitle` get `Hint::None`. That covers the left-edge and bottom-edge misses, the closed group and the group being folded. The row for a group still unfolding keeps its item hit and gets `Hint::ListItem`. I keep `hint_index` as an int, since it is an index, not a kind. The longer names push several rows past the line width, so I wrap them. The click tests switch their assignments and expectations to `Hint::Button` and `Hint::None`, and every `PaintBox1MouseDown`/`PaintBox1MouseUp` call passes `platform::Button::Left`.

I could keep the int field in the table and cast when comparing. That would undo the point of the change, because the table is exactly where a wrong number slips in. Putting the enum in the table means a wrong kind has to be spelled out by name. The scene id `SceneExit` and `NoneHit` are still used here unchanged. `NoneHit` stays an int constant in the header. `SceneExit` probably now comes through the scene ids header that the form header includes, so these tests need no edit for it.

The other test files need the same treatment. The chapter tests compare `HintType`, `ViewMode` and `LinkAction`, and the atlas tests compare `LinkAction`. Both call the mouse handlers too, so they move to `Hint`, `View::Page`, `LinkKind` and `platform::Button` as well. The form code that sets these fields, and any code that switches on them, still needs a look. Anything that did arithmetic on them or stored them in int arrays will need to change.

The test behaviour itself should not change. The hover table still pins which menu entry lights up, which button or item is hit, the hint kind and index, and the status line text. The exit click still pins a cleared hint and the main title. What this adds is that the hint kind is checked by type. It also keeps the existing cases that matter most: the boundary misses, and a group that is unfolding versus one that is folding.